Large reports do not scale today. A register with many thousand rows is copied when it is handed to the report, and the whole body is probably laid out as one document, so memory grows with the row count. On top of that, nothing checks how such long reports paginate. We want PDF export of very long tables to use memory that stays flat however many rows there are. Each page should repeat the template header and the table heading and carry a correct "Página n de m". No row should be split across pages. Each employee's block in the register should stay on one page.

Right now `Report::AddArray` turns every QVariant of every row into a `ReportValue`, which is a second full copy of the caller's data. `prepare` keeps the expanded body as a single string in `input.body`. It also builds a page-one HTML copy with the header and footer spliced in, and stores that in `d->html`. Pictures are gathered up front into a `QMap` through `ReportPictures(datasets)`. For a register of thousands of rows that means the data is held twice, the expanded HTML is held at least twice, and the laid-out document probably holds every row at once. Memory therefore scales with the row count, and that is the real problem.

The fix I'm going for is to stream the body and lay it out in chunks. Rows from `AddArray` get shared with the caller instead of converted. The body becomes a function that reopens the template's source. Pictures are looked up on demand by URL rather than collected into a map. On the layout side, the body is cut into outer pieces as it is read: the rows of outer tables and the text between them. Each chunk that continues a table repeats that table's opening tag and its `<thead>`. The repeated header on a slice then becomes a plain band instead of a pointer into a whole-document structure. I could have kept one document and only dropped the duplicate strings. That still leaves the layout itself proportional to the rows, so chunking is the part that actually bounds memory.

Chunking adds edge cases, and the tests have to pin each one down. A row must never be split at a chunk or page boundary, so I'll give every row three lines, "primera", "segunda" and "tercera", and check that each row's first and third lines land on the same page. Rows must also appear exactly once and in order across chunk joins, so I number them with zero-padded five-digit tags and walk every page's matches in sequence, ending at rows + 1. The text before and after the table has to survive: "Antes de la tabla" on the first page and "Fin del reporte" on the last. The heading "Concepto" must show on every page, including pages that begin a new chunk. The footer's "Página n de m" must use the true total, which pdftotext's form-feed split lets me compare against `pageCount()`. I'll run 70 rows for a few pages and 900 rows to force several chunks.

The existing register template needs the same guarantees. With 300 employees of 10 lines each I expect more than 40 pages. Every page has to carry its own correct "Página n de m" and the "Percepciones" heading. Employee headings must run 1 to 300 in order. For every employee whose number isn't a multiple of seven, which are the ones with lines, "Concepto de nómina 10" should sit on the same page as the heading, so a block never splits.

For memory I don't want a flaky measurement of process size. I'll expose `largestLayout()` on the report, giving the size of the largest laid-out document, and check it structurally. With 3000 rows it must be positive and under half the rows. With 9000 rows it must be exactly the same, which shows it doesn't grow with input.

Beyond the layout code, `Report::Impl` loses its `html` member. DBF datasets now produce `QVariantList` rows directly. `ReportDataset` gains a field, so `AddDbf` needs updating. `PictureHandler` takes a lookup function. The template expansion has to offer `bodySource`, and its custom lookup and escaping probably move along with it, which still needs a look. `toMono` writes bits directly instead of calling `setPixel`, since many pages of pictures make that loop hot.